When a message box is raised through AfxMessageBox or CWinApp::DoMessageBox, it has no owner window. In a plug-in's module, where there is no main window, the host's frame or a pop-up open over it stays usable while the box waits for an answer. Message boxes should belong to the window the person works in and block input to that window until the box is answered, the way parentless dialogs already do.

Right now, CWinApp::DoMessageBox and both AfxMessageBox overloads call MessageBoxA with a NULL owner. The box is unowned, so nothing gets disabled behind it. The person can keep typing into the host frame and re-enter the code that is waiting on the answer. Dialogs opened without a parent already go to CWnd::GetSafeOwner(NULL). In a module with no main window, that appears to fall back to the active window, judging by the updated expectations that GetSafeOwner(NULL) equals the active window. I want message boxes to use the same rule rather than a separate lookup. That keeps dialogs and message boxes consistent if the owner rule changes again.

I'll add a small static helper that wraps AfxSafeHwnd(CWnd::GetSafeOwner(NULL)). Its result goes to all three MessageBoxA calls, so the path through the app and the fallback when AfxGetApp() is NULL behave alike. When there is no safe owner, AfxSafeHwnd probably still gives NULL, so an unowned box remains possible and nothing else gets worse. A test should activate a top-level frame with no main window, answer AfxMessageBox through the UI driver, and check that the recorded box's owner is that frame.